Queries written for Access often end with WITH OWNERACCESS OPTION. Today the parser rejects them as trailing garbage. Such SELECT, INSERT, UPDATE and DELETE statements should parse and run normally so that existing Access SQL works without editing.

Once the statement body is parsed, the parser accepts an optional semicolon, which must be followed by End, and otherwise expects End. Anything else after a query is an error. WITH OWNERACCESS OPTION only tells Access to run the query with its owner's permissions. This engine has no permission model beyond the file's own, so the clause has nothing to change. Reading it and dropping it is the honest treatment, and I add a comment saying why. Raising an "unsupported" error instead would only push users to rewrite working SQL.

I take the clause only when statement.select, insert, update or del is set, so DDL still treats a trailing WITH as an error. WITH is matched as a keyword and OWNERACCESS and OPTION through EqualsIgnoreCase on Peek(1) and Peek(2), so mixed case works. Tests should cover each of the four query kinds with the clause, with and without a semicolon, in lowercase, and the same clause after a DDL statement, which must still fail.